From a UTF-8 terminal, tarvelox turns the find and replace texts into Shift-JIS (code page 932). If a text holds a character code page 932 cannot hold, such as é or an emoji, the whole run stops before it starts, even for UTF-8 files that could take it. Such texts should stay UTF-8: UTF-8 files get the change, and each Shift-JIS file is reported as unable to take the replacement. The same should hold for replace lists. ¥ should still be refused unless every file is declared UTF-8.

Today, when tarvelox runs from a UTF-8 terminal, it converts the -F and -R texts to code page 932 whole. If that fails, it prints "the replacement: 'é' cannot be written in Shift-JIS (code page 932); nothing was changed" to standard error, exits with status 2, and touches no file. A replace list read as UTF-8 goes down the same path. That is too strict for a mixed tree. An HTML page in UTF-8 can hold "Café 🎉" perfectly well, yet the user cannot write it there, because some other file, or no file at all, is Shift-JIS.

The cause is that the decision is made once, up front, against one encoding, instead of per file against the encoding that file actually has. The fix I want is this: a text that cannot become code page 932 is kept as UTF-8. Each file then decides whether it can take it. A UTF-8 file is changed normally. A Shift-JIS file is left alone and reported per file in the usual outcome style, with the line "a.txt: EncodeER (a replacement cannot be written in its encoding: Shift-JIS)" on standard output and status 1, like other per-file failures. I prefer this to a flag forcing UTF-8, because the tool already knows each file's encoding, and the user should not have to say it again. A UTF-8 file also gets the text's bytes unchanged; re-encoding the text to match the file is not involved.

Texts that code page 932 can hold keep today's behaviour: they are converted whole, and the existing expectations for them in TextsFromAUtf8Terminal remain. The case that needs care is ¥ (U+00A5). It has a look-alike in code page 932, and I do not want that taken for ¥ silently. So with no declared encoding, -R "¥" must still stop the run with status 2. Only when the user says every file is UTF-8, with --encoding=utf8, is ¥ just itself and written as the two UTF-8 bytes. The list test keeps its case where a replacement of ¥ in a UTF-8 list fails with status 2 and "cannot be written in Shift-JIS". The new leniency must not open that door.

Other pieces probably need a look. These are the code that builds the per-file find and replace bytes, the check that produced the old up-front message, and the replace-list loader, which has its own pattern and replacement conversion. Patterns probably deserve thought too. A pattern that Shift-JIS cannot hold can simply never match in a Shift-JIS file, so reporting an error there may be wrong. The tests here only pin down the replacement side, so I will check what the pattern side does.

The terminal test should pin down four things. First, "新" to "café" on a Shift-JIS a.txt gives status 1, the EncodeER line on standard output, and the file bytes unchanged. Second, a UTF-8 page.html with "Cafe" replaced by "Café 🎉" gives status 0 and exactly the expected UTF-8 bytes, including a four-byte character. Third, ¥ without --encoding still gives status 2. Fourth, with --encoding=utf8, "p>" becomes "¥>" in every place.

In AReplaceListInUtf8 I add a list line replacing foo with café. It should give status 1, leave the Shift-JIS file untouched, and report "a.txt: EncodeER". Because per-file outcomes go to standard output while setup errors go to standard error, the shared check must search both streams joined rather than only err. The older cases keep matching, since their messages still land in err.